The errno-name lookup used for injecting failures knows only a fixed set of names, and EINVAL, ENOSYS, ENOTSUP and EEXIST are not among them. Tests therefore cannot simulate a file system that cannot swap two files, or a name that is already taken. All four names need to be accepted so these paths can be tested.

ErrnoByName walks a small table of name and value pairs with strcmp and returns the value of the first match. Today the table covers EIO, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EINTR, EMFILE, ENOMEM, EXDEV, EROFS, EBUSY, ENOENT and EAGAIN. The log writer is about to commit by swapping the new file with the log through renameat2 with RENAME_EXCHANGE. It falls back to a plain rename on EINVAL or ENOSYS, rewrites in place on EBUSY or EPERM, and raises any other errno. The first outcome can only be forced in a test if its names resolve. EEXIST probably serves the non-replacing Commit, and ENOTSUP is an error an unsupported operation may report.

Extending the table is the simplest fix and keeps test specs readable by name rather than by raw number. ENOTSUP may share its value with EOPNOTSUPP on some platforms, which is harmless because the lookup goes by name. Tests should pin down that injected EINVAL or ENOSYS on the exchange leads to the rename path, that EBUSY or EPERM leads to the in-place rewrite, and that another errno raises a write error.